Several UI source files, including the support page, have drifted from the project's formatting conventions. Their include order is inconsistent and some long lines are wrapped by hand. The aim is purely mechanical tidying so that the formatter leaves these files unchanged, diffs stay clean, and no behaviour changes.

In the support page, the QLabel include sits above QApplication instead of in alphabetical order among the Qt headers. The actionButton call for the "Copy diagnostic report" button also breaks right after the assignment, which is not how the formatter wraps it. The same pattern recurs in the account pages, the about page and the share helpers. There, lambdas passed to m_request->start are aligned by hand, braced initializer lists are packed unevenly, and some lines are split early although they fit within the column limit. The cause is probably that these files were edited without running the formatter, rather than a rule changing.

I will apply the formatter's output file by file rather than tweaking lines by eye, so that it stays consistent with the rest of the tree. Moving an include is harmless here because Qt headers do not depend on each other's order. Every string literal, argument and object name must stay byte-identical. The only check I need is that the build passes, the existing screenshot or UI tests still pass, and running the formatter again changes nothing.